Single-line text measurements are cached only for the length of one auto-size pass. Any other call that wants a text extent, such as sizing a cell or computing a title tip, goes back to the DC and re-measures the same texts. The cache should last for the life of the grid, always be available while the grid has a window, stay correct when a font changes, and not grow without limit.

Right now the header keeps a raw `m_pTextMeasure` pointer that `MeasurePass` sets to a stack-local `CGridTextMeasure` and clears afterwards. The DC is fetched and released around each pass. `GetTextMeasure` therefore returns null outside a pass. The measure keys fonts by the default cell's `CFont` pointer or by a cell's own LOGFONT. That only works while the fonts stay unchanged for one pass. If the measure outlives the pass, a changed default font would keep hitting stale entries.

I'll have the grid own the measure as a mutable `unique_ptr`, plus a mutable `m_pMeasureDC`. A const `GetTextMeasure` creates both lazily from `GetGridDC`. `MeasurePass` then just runs `fn` on that DC. The destructor resets the measure and releases the DC before the window goes away.

In the measure, every font is keyed by its LOGFONT, so a changed font gets entries of its own. Each font's extent map is capped by clearing it at `kMaxTexts`, since many fills pass through. `GetTextExtent` in the cell base must use the measure only for single-line text. It must check that a DC passed by the caller is the measuring DC. It should also avoid creating the measure when there is no DC and no window.

Tests should check that extents are unchanged after a font change. They should also cover a caller-supplied DC that is not the measuring one, and the DC release on destruction.